The screen-source classes still carry Windows-GDI names: HDCAcquirer with an hdc() accessor, DevMed_HDC, DeviceMediator and QPClock. Those names no longer describe the code, which also runs on X11. Rename them to platform-neutral names throughout, including the tests, with no change in behaviour.

HDCAcquirer owns one display's screen context and its desktop rectangle. On X11 the device name is an X display name, so "HDC" is misleading, and so is hdc(), which returns a ScreenContext*. The same goes for DevMed_HDC and QPClock. I am renaming HDCAcquirer to DisplayConnection, hdc() to screenContext(), DevMed_HDC to ScreenMirrorSource (derived from FrameSource in place of DeviceMediator), and QPClock to TickClock. Keeping typedef aliases for the old names is possible, but it would leave the confusion in place, so I am doing a clean rename. The method makeAcquirer keeps its name for now.

This test file needs the new headers. FakeAcquirer has to derive from DisplayConnection and override screenContext(). If it kept hdc(), the override would fail to compile, which is the point of marking it override. The Win32 and POSIX escape channels and the platform factory change the same way. Semantics stay identical: screenContext() still returns null while closed, and the existing tests should pass unchanged apart from the names. Anything else that calls hdc() or includes the old headers still needs a search.